The overview benchmark reports how long a pan frame takes once the lines are drawn. It has no baseline to compare that number against, so it is unclear how much of the cost comes from the lines and how much from the bare page and frame pipeline. I want the benchmark to also report the pan frame time on the same page before any lines are loaded.

BM_OverviewDrawn sets up an OverviewWindow at 1600 by 940 and waits until the page is ready. Then it takes timings such as set_data_ms, zoom_step_ms, pan_frame_ms and the page parse-and-draw time, and writes them into state.counters. pan_frame_ms is taken with lines on the map. That number alone does not show the fixed cost of a frame: the JavaScript round trip, compositing and the frame-counter delay. I want a floor to read it against. The simplest floor is the same pan, ov.pan(120, 0), run right after the FrameCounter is created and before the timer for the data load starts, while the page still has no lines. I wait the same way the other timings do, for frames.Frames() to rise above the count taken before the pan, with the 5000 ms limit on WaitFor. I store the result in a new emptyPanMs next to the other doubles and report it as empty_pan_frame_ms.

A separate benchmark for the empty case would need its own window setup and process-tree sampling. It would also drift from the conditions the drawn pan runs under, so measuring inside the same iteration seems better. One edge case: if WaitFor times out, the value just becomes about 5 s and shows up as a clear outlier, which is no worse than the other counters. The empty pan moves the view by 120 before the data loads. That probably changes what the later measurements see, so I should check that the later zoom and pan steps do not depend on the starting position. A check should confirm that the new counter shows up and stays below pan_frame_ms.